Several test helpers each keep their own copy of a millisecond clock and the same loop that reads a child's console lines until one matches a text, within a deadline. Fold these duplicates into one shared helper on the process wrapper, so they stop drifting apart and new tests can reuse it.

Today this admin-server test file defines its own static NOWMS, a steady-clock reading in milliseconds. Its WAITLINE computes an end time, calls READLINE with the remaining time (at least 1 ms), appends each line to LINES and returns true when a line equals TEXT. The same body is copied into the web-server, server and server-run test files, with a NOWMS in each and in other files, including the HTTP client helper. One variant takes an optional SEEN pointer instead of always recording. That is the general form, so I make it the shared one: TPROCESS::WAITLINE(TEXT, MS, SEEN) in the process source. I also expose NOWMS there, declared in process.hpp, for the files that still need their own deadlines.

Each fixture's WAITLINE becomes a one-line forward passing &LINES, so its behaviour does not change: the budget is for the whole wait, lines are still recorded even on timeout, and it returns false on timeout or end of output. This file presumably gets NOWMS through process.hpp if it still uses it. A test should pin down that the matching line itself lands in SEEN, that everything read before a timeout is kept, and that a null SEEN works.